Today `kelvane check` judges each file's integrated loudness on its own, and `kelvane render` brings each input to the target separately. For an album that is wrong. Delivery specs and listeners care about the album's loudness, and normalising every track alone flattens the level differences the mastering intended. I want an `--album` option on both commands. For `check`, it should measure one loudness across all the tracks read, judge each track's integrated loudness by that result, and report the album in text, JSON, CSV and JUnit. For `render`, it should apply one shared gain to every track and report what the album reached.

Right now `runCheck` reads every file into a `FileFacts`, computes `checkStatus`, and hands the list to `checkJson`, `checkText`, `checkCsv` and `checkJUnit`. Each of those only knows about single files. `runRender` sends every input through `renderFile` with the same `settings`, so each track's gain toward `targetLufs` is worked out per file. Nothing anywhere combines the tracks. Integrated loudness of an album is not the mean of the track values: BS.1770 has to gate the pooled blocks. So the per-file figures alone cannot give the answer, and each track has to carry its gated blocks.

For check, I collect `f.gatedBlocks` and `(path, loudness)` from every file that read OK. I get the album figure from `albumLoudness` and pass it, with the spec and tracks, to `checkAlbum`. That returns an `AlbumVerdict` holding the integrated verdict, a common gain clamped by each track's max short-term, and a suggested render command. Then `judgeAsAlbumTrack` rewrites each track's integrated-loudness measure to follow the album. It only does this where `haveVerdict` holds, so a track at a different level no longer fails on its own loudness. A failing album pushes the status to `kExitFails` through `worseStatus`. That keeps the exit code consistent when every track otherwise passes. I pass the verdict as a nullable pointer so the existing call paths keep their behaviour without `--album`. The JSON, CSV and JUnit writers take that pointer, and the text output adds an album block after the per-file text.

Render is harder. The target applies to the output of the chain, not the input, so I can't use the input measurements. I first run `measureChainOutput` on every input in parallel to get the chain's output blocks, then pool them. That gives one `albumGainDb` in `settings` for every `renderFile`. A track whose measurement throws records its error and is skipped in the render pass, so it is not rendered with a half-known gain. If no track passes the gates, there is no album loudness, and I throw a `ToolError` instead of rendering with an undefined gain. An alternative would be to render once, measure, then render again. That doubles the writes and risks leaving files on disk that don't match.

The ceiling can hold down the loudest tracks' peaks, so the album may land short of the target. After rendering I pool `results[i].outputBlocks` from the tracks that succeeded and measure what was actually reached. If that misses the target by more than `kRenderAccuracyLu`, or there is no loudness at all, I print a warning. The JSON output becomes an object with `album` (`chainLufs`, `gainDb`, the reached `lufs` or null, and `target`) plus `files`. Without `--album` the old single-document-or-array shape stays. The non-JSON, non-quiet output adds a one-line album summary.

Elsewhere, `RenderResult` needs `outputBlocks`, and `RenderSettings` needs an optional `albumGainDb` that `renderFile` honours in place of the per-file gain. `measureChainOutput` has to exist, probably sharing `chainParameters` with rendering so the measured chain matches the rendered one. `FileFacts` needs `gatedBlocks`. The command-line parser has to accept `--album` for both commands; that still needs a look. The CSV album row uses `files.front()`, so I should check what happens when `check --album` gets an empty file list.

Tests should pin down several things. Two tracks at different levels whose pooled loudness is inside tolerance should pass as an album even when one fails alone, and the reverse should fail with exit `kExitFails`. The album figure must come from pooled gated blocks, not the mean of the track LUFS. Rendered tracks should keep their relative level difference, which a single shared gain gives. Render should error when no track is gateable, and should warn when the ceiling stops the album short of the target.